The data check in the printed report can leave its heading alone at the foot of a page, with its first line on the next page. The heading should always stay on the same page as its first line so the printout reads properly.

As I read it, the data check output probably starts straight with the #SHOWPARA block: a 0.3 cm space and then the "Datencheck" heading. Nothing asks the page layout to keep room for what follows, so when the heading lands near the bottom of a page it is printed there and its first line goes to the next page. I am not adding any keep-together logic to the layout. Instead I want the output to say, ahead of the space and the heading, how much room it needs, using the reserve-space directive the output format already understands. The room is the space, the heading and its first line, counted as three lines of 0.38 cm, which gives 1.14 cm. The directive has to come before the paragraph block, not after the heading, or it is too late to move the heading to the next page.

The test calls Check(1, &result) and compares the start of the text exactly: "#OLI_reserveSpaceCM 1.140000", an empty line, then the #SHOWPARA block with the 0.3 spacing and the heading. This fixes both the amount reserved and its place before the heading. The other data check tests read values further into the text, so they probably still pass, but they need a look.